On a taskbar docked at the bottom of the screen, the folder toolbar's menu opens centred on its button, so it covers the button. The next click meant for the button lands on the menu instead. The menu should open from the button's centre and sit beside it, above the button on a bottom bar, leaving the button uncovered wherever the pointer happens to be.

Today show_folder_menu sets the menu's context_menu_placement to popup::mode::center and then calls popup::open_context_menu. The intent was "at the button, not at the pointer", but centre placement puts the menu window on top of the button. On a bottom bar, that hides the very target the user clicks to toggle the menu. I want the menu anchored at the button's centre point and opening away from it, the way a context menu opens from a click point. I don't want to tweak the placement enum or compute offsets per edge. Instead I'll open the menu inside a popup::MenusAtTarget scope taken from popup_window.h. That should make the context menu treat the target's centre as its origin, so the usual flip-to-fit logic keeps it above the button on a bottom bar. Since the scope is a temporary guard, it has to live in a block around the open call only. The placement.h include is then no longer needed here.

The test docks a bar at taskbar::Edge::Bottom, settles it, and computes the button's screen-rect centre. It opens the folder menu and checks that exactly one context menu exists, then closes it. It then asserts three things: the window rect does not contain the centre, its bottom equals the centre's y, and either its left or its right edge equals the centre's x. That last check is an either/or because horizontal flipping can depend on screen room.